Building a palette cannot be stopped once it starts. When a caller, such as a background job whose result is no longer needed, wants to give up, the quantisation search runs to the end anyway and wastes time. Callers should be able to hand palette building an optional cancellation signal. When that signal is set, the search stops early and returns an empty palette. Callers that pass no signal should behave exactly as they do now.

Today `TPaletteBuilder::Build()` sets up libimagequant attributes with the max colours and speed and creates a histogram from the collected entries. From there the library does its work with no way for the caller to interrupt it. Build already returns an empty vector when nothing was added or the library fails. A cancelled search can report the same way, so callers need no new result shape. I'll give Build an optional `const std::atomic<bool>*` that defaults to nullptr, so existing call sites keep compiling and behave as before. When it is non-null, I register a progress callback on the attribute object through `liq_attr_set_progress_callback`. The callback reads the flag and returns 0 to end the search, 1 to go on. The library takes a plain `void*`, so I have to const_cast the pointer. The callback only loads from it, which keeps the const promise.

I also need to confirm that an aborted search really comes back as a failure code on the later calls, so Build returns empty and not a partial palette. That probably holds, but it still needs a look where the quantise result is checked. The header comment should say that a set flag ends the search early and gives an empty result. A test should set the flag before calling Build and expect an empty palette. It should also check that a null or unset flag gives the same palette as before.